Every fuzz harness defines its own copy of a `Check` helper that just calls `std::abort()`. When a check fails, the crash does not say which condition failed or where. The harnesses should share one checking facility that reports the failing condition and its location, so failures are quick to diagnose.

This harness reads a system config, writes it back in text or binary, reads and writes it twice more, and requires the last two outputs to be equal. It checks each step with a local `Check(bool)` that aborts on false. The same helper is copied into the other harnesses: the HTML-to-text one, the string formatter, the ref-resolve loader, the bench-result parser, the archive round-trip and the import base-name matcher. A failing `Check` aborts without saying whether it was the second `ReadAndWrite` or the `third == second` comparison. The fuzzer's stack trace could point to it, but that is indirect.

A function cannot capture the expression text, so I'll add a shared header with a `FUZZ_CHECK` macro. It can print the stringified condition with `__FILE__` and `__LINE__` before aborting, and it replaces every local `Check` in all the harnesses. The macro's argument must be evaluated exactly once, because several of these checks call `ReadAndWrite` and the call has side effects. A quick test: make one check fail on purpose and confirm the abort message names the expression.